In Zephyl markup, a link written as [target::text], a picture written as (alt)[source], or a bare path in the note becomes an href or img src even when its address is one that runs a script when followed, such as a javascript: address. Such addresses should give no link and no picture, while every other link, picture and path converts as it does now.

Today `saveURLsAndPaths` collects three kinds of address before the rule table runs. For each [target::text] match it skips only empty targets and those starting with '^' or '['. For each picture match it stores a ready-made `<img src=... alt=... title=...>` around the source. For each recognised path range it stores `html(path)`. Each stored value is swapped out for a token that is put back later, so the rule table never sees these addresses. It probably cannot second-guess them either. Nothing looks at the scheme, so a script address passes straight into the attribute.

`AttributeText::isScriptAddress` already recognises these addresses, ignoring letter case and the leading blanks and inner tabs or line ends a browser skips. I'll call it in all three loops and `continue` when it matches, so no token is made. I'm skipping rather than rewriting the address because an untokenised match falls through to the rule table. Alongside this, `RegexConverter::applyRule` is being taught to check the expanded href and src values of a rule's template and leave the match as written when one is a script address. That keeps the decision in one place and means a skipped address comes out as plain text, not as an empty or broken link. I still need to check that the bare-path rules behave that way once the path is no longer tokenised.

Tests should cover a javascript: link target, a javascript: picture source and a script-address path, each in odd case and with leading blanks. None of them should give an href or src. Ordinary links and pictures should convert unchanged.